The test code has several private copies of the same small text helpers. One turns text into little-endian UTF-16 bytes with an optional terminating null. One narrows text to a std::string. One converts a std::wstring path into Text. The fake registry has its own byte encoder, the real-registry tests have another, and several test files each define their own converter or narrowing function. These copies can drift apart, and each new test adds another. The test suites should all use one shared set of text helpers. The expected bytes and strings in every test must stay exactly as they are now.

Right now the fake registry header defines fake::Utf16, which writes each char16_t as a low byte and then a high byte and appends two zero bytes unless terminated is false. The Java lookup tests import it with a using-declaration. They call it to build raw registry data: an unterminated "1.8" with a stray 'Z' byte to make the size odd, a JavaHome value with an embedded null and trailing junk, a value of type 7, and a value whose data read is set to fail. The real-registry tests have their own Bytes function over std::wstring with the same loop. Other test files define ToText and Narrow for themselves.

The fake registry header now includes support/TestText.h and uses test::Utf16Bytes and test::Narrow, and fake::Utf16 goes away. So this file has to drop its using fake::Utf16 and call test::Utf16Bytes at each site, keeping the same arguments and the same terminated flags. I could have kept fake::Utf16 as an alias for compatibility. I'd rather not, because a second name for the same helper is the kind of duplication this cleanup removes. The shared helper has to accept both Text and std::wstring, since the real-registry tests pass wide strings, so it is probably overloaded or templated on the character type.

The edge cases to keep byte-identical are the odd size, the embedded null, and the missing terminator. The helper must write exactly two bytes per code unit, low byte first. When terminated is false it must add no null. It must keep any null inside the text. The existing probe-matrix and read-failure cases already check these, expecting "1.8", "C:\Java" and the listed error messages, so the pass criterion is that they still pass unchanged.